In the playlist, a long file path is cut off at its right end, so the file name, which is the part people need, is often hidden. Long paths should be shortened in a way the list itself decides. The playlist should keep the file name visible, and a tooltip should show the whole path.

Today the rows view paints every cell in drawRow. It works out the font from the window's layout font, builds the padded cell rectangle inline, and hands the raw display text to UiPainting::DrawText with the style's endEllipsis flag. That always means a right-side ellipsis, so a deep path loses its file name. The model also answers only Qt::DisplayRole, so there is no tooltip for showing the full text. My plan is to ask the list how to fit a cell's text. A new ShownText takes the padded width and font metrics from the viewport, which is what the painter measures with, and passes them with the text to the list's FitCellText, which does the fitting. By default FitCellText still elides on the right when endEllipsis is set, so other lists keep their current look, and the playlist can override it to cut in the middle. I am moving the font and the text rectangle into CellFont and TextRect so that painting and measuring use the same numbers.

I also need to answer ToolTipRole by asking the list for CellToolTip. An empty tip must give no tooltip rather than an empty one. I am exposing List() and ShownText on the view so a test can compare the drawn text against the whole path. That test should show that a long path keeps its complete file name even when the name is longer than half the cell, where a plain middle cut would eat part of it. It should also check that a short path is left alone and that the tooltip carries the whole path.